World holds its player, enemies, shots, enemy types, explosions and debris through raw pointers and frees them by hand, so a missed delete leaks and ownership is unclear. World should own these outright, and the play tests should compile and behave the same against that ownership.

World is moving its player from a raw pointer to a std::unique_ptr and its collections (enemies, both bullet lists, enemy types, explosions, debris) from vectors of raw pointers to vectors of std::unique_ptr, and World itself becomes something the fixture holds by unique_ptr rather than deleting by hand. In this test the weapons loop takes a reference to WorldProbe::player_bullets typed as a vector of Bullet pointers. That reference will no longer bind once the probe returns the unique_ptr vector, so it has to take the new element type. At the end of each row the test deletes world and nulls it; with world owned by a smart pointer, a single reset does both.

Element access through shots[i] and the -> operator still works unchanged, so the offset checks keep their meaning. The test still pins down that each weapon row fires its listed volley once per interval with the row's sound, and that resetting the world between rows leaves nothing over from the previous one.